Today every large write and every large read chunk on an encrypted connection is split into up to four cipher jobs on the shared cipher pool. That split only pays off when the pool has idle threads. When both directions of a connection move bulk data at once, or other connections are already running cipher jobs, the pool is already busy. Splitting then only adds hand-offs and scheduling overhead. The splitting should happen only when the work can really run in parallel. It should fall back to a single job when the pool is already occupied, and data must still arrive intact and in order.

At present `job_count` looks only at the size of the buffer and its frame count. It returns the smallest of `kCipherJobs`, bytes divided by `kOffloadAt`, and frames, with a floor of one. Both `open_next` on the read side and `SecureConn::write` on the write side call it once a piece is at least `kOffloadAt` bytes and a cipher executor is set. A 5 MB write therefore becomes four jobs posted to `cipher_ex`, each with its own nonce range. The same happens to a large read chunk, and the connection's other direction or any other connection sharing the pool is never considered.

That is wasteful when the pool is already loaded. If the reader is opening a big chunk while the writer seals a big buffer, there can be eight jobs in flight on a pool of a few threads. None of them finishes sooner, and each extra job costs a post, a dispatch back to the strand and one more `left`/`seal_left` countdown. The same holds across connections: a second busy connection gains nothing from splitting its work into threads that are already running the first connection's jobs.

I plan two signals. Per connection, I add `bulk_in` and `bulk_out` flags to `Io`. `open_next` sets `bulk_in` from the size of the chunk it just took, and `write` sets `bulk_out` from the buffer size before it branches into the small path. Each direction passes the other direction's flag into `job_count`, so each flag is set on every large and every small piece and only ever reflects the last one. Process-wide, I add an atomic counter of cipher jobs in flight. It goes up by `jobs` just before posting and down by one inside each job right after the cipher work, before dispatching back to the strand. If either signal says the pool is busy, `job_count` returns one.

Relaxed ordering is enough for the counter, since it is only a hint and a stale read just picks a different job count. I considered measuring pool idleness directly, but the executor offers no such query. A global atomic is the simplest honest proxy. The counter also counts this connection's own outstanding jobs, so a second large write queued behind a first one in flight probably goes as one job. That is fine.

I must keep the increment and decrement strictly paired. The increment happens after `jobs` is fixed and before any post, and every posted job decrements exactly once whatever its error, so the counter cannot drift. Nonce assignment is still computed from `jobs`, so fewer jobs just means larger ranges per job. Correctness does not depend on the count, which is why the existing round-trip tests remain valid.

The existing data round-trip cases write from both ends at once, so after this change they mostly take the single-job path. I need a one-way case where only the dialer writes and the listener only reads, so that `bulk_out` on the reading side stays false. That case keeps the multi-job split exercised with mixed sizes and three threads. It should check that the listener gets all bytes in order, that the dialer reads nothing, and that the raw write count stays under the existing bound.